Deleting a file on the server gives wrong results. Over FTP, any 550 reply to a DELE that was really sent counts as "deleted", but a 550 also comes when the file is write-protected or the name is a folder, so real failures pass silently. Over SFTP it goes the other way: a file that is already gone counts as a failure. A deletion should count as done only when the server removed the file or shows it is no longer there. A real refusal should produce exactly one error line naming the path and the server's reply.

Today DeleteOnServer, for FTP, runs DELE through sentDuring and returns true either when DELE succeeded or when it was really sent and LastResponse starts with "550". Over SFTP it calls removeFile or removeDirectory, and on failure sftpDeleteError writes "SFTP-Fehler #code: message", but only when the error kind is Sftp. So a 550 caused by missing permission or by a folder of that name counts as done. Meanwhile an SFTP "no such file", which really means the goal is reached, counts as a failure. The 550 alone cannot tell these cases apart. I want a listing made right after the 550: if the file's folder no longer names it, or a folder higher up no longer names the way to it, the file is gone. A name the listing cannot show, such as a dot file without "-a", decides nothing.

I take the deletion code out of this file and split it into an FTP path and an SFTP path, each writing its own single "!" line that names the path and the reply. Callers that only probe can ask for no report. The FTP client writes its own "!" lines for a 550 and for a failed LIST, and those would add extra errors. The code that checks a listed size already swaps "!" for "+" through OnDisplay with a scope guard. Instead of copying that, I make it a small RAII class that wraps OnDisplay and restores the old handler in its destructor, and I use it in both places.

The listing moves the session to other folders, so afterwards it has to return to the session's folder so relative names stay correct. Tests should cover full, relative and nested names, missing folders, a write-protected folder, a folder of that name and a dot file. They should count error lines, check for the LIST command, and confirm that a real deletion asks nothing more.